When two customers have references that differ only in letter case, such as "ZOB-001" and "zob-001", the customer inventory window and the items list on an opened call mix up their items. Each customer's list should show only the items stored under that customer's own reference.

Today Form2::retriever sets Adodc1's record source from inventoryrules::customerItems, passing only the reference text from m_main->Label33. CallStore::info builds its own inventory query against Details2 = 'reference'. Both probably inherit the database's case-insensitive comparison, so a customer whose reference has a case twin also picks up the twin's items. Such twins exist in older data, stored before references were kept apart. I want both places to use one query builder. That builder matches exactly when callrules::caseTwin says another reference differs only in case, and otherwise keeps today's match. Always matching exactly would be simpler, but it could change results for ordinary customers whose item references were typed in a different case.

In retriever I take a connection from db::pool::acquire(m_main->dbpath) and ask caseTwin. If that lookup throws a DbError, I fall back to the inexact match, so the list still shows what the database holds. In CallStore::info I switch to customerItems and look up the Type and Number columns by name, because the shared query may not return them first. A test adds two case-twin customers, each with one item. It should check that each window shows one row, that the lowercase customer's row is "Printer", and that opening that customer's call fills Combo3 with just "Printer   [2]".